Recordings can only be made at the screen's size or half of it. Users want to record at any size they name. The memory screen should be drawn at a matching scale and placed in the middle of the frame, with black around it, so other output sizes are possible.

Today the recorder reads each frame row straight from the memory screen through its ScreenRow helper. It assumes the screen is kScreenW wide and that frame row y is screen row y. Once a plan can name a width and height, the frame and the drawn screen can differ in size. The screen is drawn at its own scale and sits in the middle. I want a function here, next to ScreenPixel, that fills one frame row of width w from a frame of height h. It clears the row to 0 and returns early for rows above or below the screen. Otherwise it copies the screen's 32-bit row at offset (w − screen->w)/2.

It reads screen->w and screen->h rather than the constants, since at another scale the memory screen's size is no longer kScreenW by kScreenH. The recorder's FrameRow then calls it with its full width and height; with half on, those are simply the screen's size. Tests should check the black borders, the centring when the difference is odd, and that a same-size frame still reads exactly as before.